Line leveling in tgvLine_C::LevelChain is slower than it needs to be on long chains. For every interior waypoint of each segment it computes the exact distance to the segment with a square root, even when the point plainly cannot beat the farthest one found so far. The aim is to make that scan cheaper while keeping the leveling result the same: it must still pick the same farthest point.

Right now PlanarPointSegmentDistance projects p onto a-b, clamps the result to the endpoints (or measures to a for a degenerate segment), and returns std::hypot of the offset. LevelChain calls it for every i between a and b and keeps the largest. Most of those calls cannot win, yet each one pays for the hypot. To skip them, the caller needs the squared distance before any hypot. So I will have the helper return the raw offset, a PlanarOffset holding dx and dy, and rename it PlanarPointSegmentOffset. Its branches stay the same. I am not adding a second function that returns the squared distance, because then the projection math would exist twice. The caller applies hypot only when it needs the distance.

In the loop I keep a threshold, below, equal to largest² shrunk by a relative 1e-12 margin. Any point whose dx²+dy² falls under it is skipped. The margin is far larger than the rounding difference between the squared sum and the squared hypot, so no point that hypot would rank as farther gets dropped. Ties keep the earlier index, just as before. below starts at -1 and returns to -1 when the square is under 1e-280, so tiny or underflowing values never prune anything. The header comment and any other callers of the old name still need a look. A test should check, on chains with near-equal distances and with zero-length segments, that the chosen candidate matches the one the old hypot-only scan picks.